Server-exchange and other non-database code reports its failures as database errors. An empty upload answer, a response the program cannot recognise, a timeout or a bad proxy all raise db::Error. Network and general failures should be reported as what they are, so callers and users can tell a server problem from a database problem.

When the ministry file is uploaded, the server's answer is checked. If the answer is empty, or its last byte is not a digit '0'..'9', the code throws db::Error, with "Сервер прислал пустой ответ." or "Ответ сервера не распознан: %1". The header platform/Db.h is included only to get that type. The same pattern appears in the HTTPS helpers (serverUrl, postForm, the proxy lookup), the system-proxy chooser, the update check and the barcode builder. The database error type has become a catch-all for things that have nothing to do with the database.

Using one error type everywhere would hide the category. Instead I'm throwing NetworkError for anything that comes from talking to the server and a plain Failure for local problems, such as a missing updater path or zint failing. In this file both checks are about the server's reply, so both become NetworkError. I swap the Db.h include for platform/Errors.h and leave the message texts and the digit switch alone. Any caller that catches db::Error around an upload or postForm probably still needs a look so these errors are not missed. A test should feed an empty answer and a non-digit answer and check that a NetworkError with the same message comes out.